While the tunnel's latency is measured, the meter beside the connect timer is taller than the timer's row. It reaches down over the skin's pictures below and partly hides them. The meter should sit entirely within the timer's row: same top, same bottom, and still clear of the timer and inside the dialog. The current value and the loss must both stay readable at that smaller height. Neither should jump around when the figures change width, and the loss should still turn red while any echo of the last minute was lost.

Today the dialog places the latency view at the timer's top but gives it its own height, 30, against the timer's 22. That extra height is what covers the pictures below. The view stacks its texts: it splits the height in half, draws the value at 14 pixels in the upper part and the loss at 11 pixels under it, inside a left column 62 wide. The graph starts right of that column. At the timer's 22 pixels, two lines of 14 and 11 pixels no longer fit one above the other, so simply shrinking the view is not enough.

I will lay the texts out in one line instead. The value, in bold, goes in a column of its own. The loss follows in a second column. Each is vertically centred over the full height, and each is inset by a couple of pixels from its column's right edge. Fixed columns, rather than placing the loss just after the value's measured width, keep the loss and the graph from shifting as the value's digits change. graphRect then starts after both columns. It still keeps a pixel margin top, bottom and right, and still clamps to zero so a very narrow or short view cannot produce a negative rectangle.

The graph loses horizontal room to the wider text area. So in the dialog the meter widens to 252 and takes kTimerHeight, and the separate meter height goes away. The main-window test should pin the meter's bottom to the timer's bottom, alongside the existing checks for the top, no overlap and containment in the dialog. It is worth checking that the graph's per-second slots still fit the narrower graph.